The rules for the mail send folder (a new, private folder per send, never replacing an existing file) are checked in several places. The window test and the attachment test repeat folder-permission checks that belong to the mail module's own tests. Each test should check only what its own layer does, so that a change to the folder rules is made and tested in one place.

Right now eachSendLeavesItsOwnFileInANewPrivateFolder in the window test does more than drive the window. It lstat's the attachment's parent folder, asserts it is a directory, and asserts its mode is 0700. The attachment test in the other file also stats each folder for 0700 and checks that two sends get different paths. Those are properties of mail::SendFolder, and I think mail_test already covers them. If the folder policy ever changes, three test files would break for one reason.

So I'm trimming the window test to what only the window shows. One MailResult call sends once, with subject "My beach.jpg" and flags MAPI_DIALOG. The path's filename is "My beach.jpg", the file decodes to width 90, and no modal messages appear. I'm renaming the test to eachSendLeavesItsOwnFile and adding a comment that points to mail_test. Once the stat calls are gone, the sys/stat include may no longer be needed, so that needs a look.